The usage/help text still advertises a "-cmdallinterfaces" option, described as "Take commands from every interface, not only this host". It should no longer be offered, so the common tail of the help output should end after the "-noconsole" line. Users should not see an option that is not supported.

Right now writeCommonTail prints the trace-level legend, then "-logfile", then "-noconsole", then the "-cmdallinterfaces" line, and finally std::endl. I'm dropping that last option, so the "-noconsole" line becomes the final entry and the endl follows it directly. Any argument parsing that still accepts -cmdallinterfaces probably needs a look too. If it is still parsed, the help would hide an option the program quietly accepts. The reverse mismatch is also worth checking.

The HelpAndUsageTexts test builds the expected output from a shared `tail` string and compares it with writeUsageText's output through EXPECT_EQ. So the expected tail has to end with the "-noconsole" line followed by "\n", not with the "-cmdallinterfaces" line. Keeping the exact string match is worthwhile. It pins down that the option is gone, and it also pins down that the output still ends in exactly one newline and not an extra blank line.